Skin and language selection trusts whatever name and folder it is given. The names come from the settings, an update answer or a copied setting.dat. A value such as "..\..\x", "C:\x" or "COM1", or a skins or languages folder setting that names a drive, a share or a parent folder, makes the program open a file outside its own folder, or a device, at every start. Wanted: only plain names inside folders below the program folder are used. Anything else behaves like a missing file, so "Default" and "English" are selected and stored, with a trace of the refused value.

Today `ShippedFolder` returns `settings_.ExeDir()` followed directly by whatever `ReadString(setting)` yields. `SetSkin` appends `"\\" + name + ".skn"` to that, falls back to `.nsf.skn`, and loads the file if it exists and `LoadSkinFile` accepts it; otherwise it ends on the built-in skin. `SetLanguage` builds the `.lan` path the same way. Nothing checks either the name or the folder. A name carrying separators, a drive or `..` points the read anywhere. A device name such as COM1 or CON could leave the read waiting on a port or the console, and that happens on every start, because the choice is persisted.

I will check the names before they reach a path. If `IsBareFileName(name)` is false in `SetSkin`, the code builds no path at all and goes into the existing else branch, which already selects and stores "Default". `SetLanguage` does the same and falls back to "English". Treating a refused name as missing reuses the fallback and the stored-setting behaviour that already exist, instead of adding a second error route. A canonicalise-and-compare-prefix check against ExeDir would probably lean on the platform's path resolution and still let device names through. A purely textual rule catches both and can be tested without a filesystem.

For folders, `ShippedFolder` gains a `builtIn` argument: "skins" for skins, "lang" for languages. If the configured folder fails `IsRelativeSubfolder`, I try `FindDefault(setting)`. The engine's default list can itself be replaced through `SettingDefault()->SetText`, so that value is checked again, and if it also fails `builtIn` is used. Each refusal is reported through `DebugTrace().TraceWithTag(..., "CLEngine")` so it shows up without disturbing the user.

The edge cases belong to the rules, which will sit next to `IFiles` in the platform files header. For names: the empty string, "." and "..", names ending in a dot or space, control characters and `< > " | ? *`, and device names in any letter case with or without an extension ("Nul.lan", "aux.x.y"). The device set is CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM0–COM9, LPT0–LPT9 and the superscript-digit forms. "COM10", "LPT" and "Comet" must still pass. For folders: empty, a leading separator, "C:skins", a doubled separator, "." or ".." parts, and a device-named part are refused. "res/langs" and a single trailing separator are accepted. The header needs the new `ShippedFolder` signature and updated doc comments for `SetSkin` and `SetLanguage`. The implementation also needs includes for the trace sender and `platform/Files.h`.

Tests should pin a table of accepted and refused names and folders. They should also include a selection test where a real file sits exactly where each hostile name points, so only the rule can refuse it; the stored "Skin,Language" must then read "Default,English". A further case sets each bad folder setting and checks that "Blue" and "French" still load from the engine's default folders, with the language path equal to exeDir plus "langs\French.lan".